On the members page, the cloud button does nothing useful: clicking it only reports that the feature is not provided. The members upload to the cloud database already exists, with its progress dialog and its success and failure messages, but no button reaches it. The shop owner should be able to press that button and have the shop's members sent to the cloud, with the usual progress and the usual "会员信息已上报到云数据库" or failure message. The stock button on the goods page should get the same treatment.

Right now the `MemberPage` constructor connects `cloudBtn` to a lambda that only calls `hooks_.notProvided`. `uploadMembers` already runs `runUploadWithProgress` with `memberUpload(apiBase, shopId)` and the post function it is given, so what is missing is the wiring. I'll add a `MemberPage` slot and define it in the upload file, not in the page file. That keeps the cloud headers (`cloudcalls.h`, `consoledm.h`) next to the upload code. The slot takes the API base from `CloudCalls::forShop()`, the database path from `dm_.connection().path()`, the shop from `dm_.ShopId`, and posts through `transportPost(cloudTransport())`. The constructor then connects `cloudBtn` straight to it. I still need to check that the slot is declared in the page header. The goods page gets the same kind of slot, calling `uploadGoods`.

While I'm in `writeRow`, the code does more than it needs to for every row and column. It builds a `QString` from each Latin-1 key, compares it against "enddate" to decide on date formatting, and sends the key through `appendJsonString`. The keys in `kMemberKeys` are plain ASCII literals, so nothing in them needs escaping. I'll pass the `const char*` key straight into the output between quotes and choose date formatting by index. The index constant must match the position of "enddate" in the table, which is 9: name, card_id, tel, email, addr, birthday, lunar, mtype, discount, then enddate. Anyone who reorders the table has to keep the two in step, so the constant gets a comment. Values still go through `appendJsonString`, because they can hold any text.

For tests, the fake cloud should keep the rows it receives per shop, keyed by an id field, and count documents so that a chosen one can be refused. A test should click the members cloud button and then check three things: every member reaches the store once, enddate arrives as date text, and a refused document shows the failure message instead of the success one.